The SQLite, MySQL and Firebird statements each keep their own copy of the same buffered-result cursor: a list of fetched rows, a current-row position, the "no current row" and "column index" checks, and the conversion of stored values on read. The copies have already drifted apart and must be kept in step by hand. I want this row-walking behaviour defined once and shared by all three drivers. The error messages, value conversion and SQLite's catalog-query handling must stay exactly as they are now.

Today SqliteStatement derives straight from Statement and holds its own FRows and FCurrent. Its Next handles the streaming case with sqlite3_step when FStreaming is set. Otherwise it advances FCurrent up to FRows.size() and reports whether a row remains. Value checks for a current row (SNoCurrentRow) and a valid column (SColumnIndex, with the driver name and column count). It then returns the stored variant as-is for catalog queries, or passes it through ReadValue. Close clears FRows and resets FCurrent to -1. MySQL and Firebird have nearly the same code. They add a single-row streaming path through FetchCursorRow, and Firebird also rethrows a deferred FPendingError once the buffered rows run out.

I'll introduce a BufferedStatement base that owns the rows, the position, Next, Value and a ClearRows helper. It takes the driver name in its constructor so the messages stay the same. Drivers customise it through protected hooks: Streams and FetchRow for server cursors, and ReadStored for conversion. SQLite's streaming is its own sqlite3_step cursor and does not fit the one-row-held model, so its streaming branches stay in its Next and Value overrides, which fall back to the base for buffered results. Its ReadStored keeps the FCatalog shortcut. FRows has to be reachable from subclasses, since Firebird's Materialize assigns it. The column-count check probably goes through Columns(), so Firebird's FResultColumns still needs a look. The pending-error behaviour also has to survive somewhere.

Tests should pin several things down. A buffered query must return every row and then false, and stay false on later Next calls. Value before the first Next, after the end, and after Close must raise the no-current-row message naming the right driver. An out-of-range column must give the column-index message. Catalog queries must return unconverted values, and streaming SQLite reads must behave as before.